CI jobs need a way to validate Vintrace capture files from the command line, and today the CLI has no such command. A new `check` subcommand should report problems in a capture. Its exit status has to be one CI can rely on: 1 means the capture has findings, and 2 means the command line was wrong. Help output must not be lost.

Right now main registers the analyzer, transfers and devices commands. It parses the command line, and if CLI11 throws a ParseError, exitCode becomes whatever app.exit(e) returns. After that, cli::FlushStdout decides whether output that never arrived counts as a failure. The check command itself probably lives in its own unit, next to the other Add*Command registrations, and is wired in with cli::AddCheckCommand(app, exitCode). The catch is the exit code for a bad command line. app.exit gives back the parse error's own code, and for check that is not the 2 that CI is promised for a wrong command line. So when parsing fails with a nonzero code and argv[1] is literally "check", I override it with cli::kExitCheckUsage. I look at argv[1] directly because the subcommand is not reliably marked as parsed when the error is thrown. A successful --help returns 0 from app.exit, so the override skips it. The catch is that `vintrace-cli --flag check` would not match. That is acceptable for CI callers.

Help text can be long, and a failed write partway through would lose the reason for the failure. So at the top of main I give stdout a static 64 KiB fully buffered buffer. That way help and short answers stay buffered until the final flush, and the flush can report the error. Tests should pin down three things: `check` with a bad option exits with kExitCheckUsage, `check --help` exits 0, and other subcommands keep their usual usage code.